The end-to-end test harness always starts the OpenArena dedicated server on IPv4 alone, bound to 127.0.0.1. The client is gaining IPv6 support: UdpMultiClient resolves IPv6 addresses, and the request pacer keys its buckets on the whole address, family included. Nothing can test any of that against a real server today. I want a way to ask the harness to also have the server listen on ::1, and to learn which IPv6 port it opened. If the server cannot open that socket, the test should fail at once with a clear message, not later in a confusing way.

Today OpenArenaServer::Start runs the binary under timeout with net_enabled 1 and net_ip 127.0.0.1, plus net_port set to a port picked by FreePort. The server may move on to a later port if that one is taken, so Start polls the log for "Opening IP socket: 127.0.0.1:". It parses the number only once a newline follows, which guards against reading half a line. It keeps polling until it has a port, the 60-second deadline passes, or the process exits. After that it waits for an answer to getinfo. There is no IPv6 path at all, so the new dual-stack client code has no live server to talk to.

net_enabled is a bit mask: 1 is IPv4 and 2 is IPv6. When the new ipv6 option is set I pass 3 rather than 2, because the test's side channel uses a socket on 127.0.0.2 that needs the IPv4 socket. I also pass net_ip6 ::1 and net_port6, reusing wantedPort. The server may still shift either port, so I parse both from the log. The IPv6 line is "Opening IP6 socket: [::1]:". I expect the IPv6 socket to be opened before the IPv4 one, so waiting on the IPv4 line should be enough for both to be in the log. I'll move the parse-after-newline logic into a small lambda and call it for each prefix, rather than copying it.

Edge case: if ::1 is unavailable, the server probably still opens IPv4 and carries on. After the wait loop, if ipv6 was requested and port6_ is still 0, I call Stop() and throw with the log attached. Otherwise a test would fail later on a send to port 0. The header needs the ipv6 option, a port6_ member and Port6Text(). I should also update the header's opening comment to mention ::1.

A test should start the server with ipv6 set, check that Port6Text() gives a non-zero port, and check that a getinfo sent from an AF_INET6 socket to [::1] gets an answer. It should also show that the pacer treats the IPv4 and IPv6 addresses of the same server as separate buckets.